While the import dialog reads events from a device that has stopped sending anything, the progress bar just keeps spinning. The user cannot tell whether the device is answering or how long it has been silent. The dialog should show a visible waiting notice that counts the seconds of silence, so a hung or slow device is recognisable.

Right now the import form shows the device IP, the name and an indeterminate ProgressBar, and the ProgressBar stays the same whether blocks are arriving or not. The dialog gets no signal when nothing happens. So I poll instead. A QTimer runs every 500 ms while the import runs. It compares m_import.Download().BlocksDone() with the last count, which is m_lastBlocks, and restarts a QElapsedTimer m_quiet whenever the count changes. Once the quiet time reaches at least 1000 ms, a WaitingLabel under the bar shows _DEVICE_WAITING_FMT with the whole seconds. The header needs the label, the timer and these two pieces of state, plus a QTimer forward declaration and the QElapsedTimer include.

Edge cases: each new device has to reset m_lastBlocks to -1 and restart m_quiet. Otherwise the silence at the end of one device carries over into the next. ChainEnded must stop the timer and hide the label. The timer starts only when Begin leaves the import running. The employee-card door operations get the same kind of notice. A test should check that the label stays hidden while blocks keep arriving and appears after one second with no progress.